The loop condition in the record-only sim-mode test is a single long line that reads steady_clock::now() twice. It is hard to read and can judge the two time limits at slightly different instants. I want the continuation check to be clear and based on one consistent time.

Right now the for-loop in RecordOnlyEverHoldsValuesTheSimulatorSent keeps going while now is before end, or while setSeen() is false and now is before deadline. It calls std::chrono::steady_clock::now() separately in each part of that expression. The whole thing sits in the loop header, which runs past a sensible line length and buries the rule behind the time-bounded rounds. Because there are two clock reads, the check against end and the check against deadline can see different times. That is harmless but needlessly loose.

I'll pull the condition into a local lambda, goOn, that reads the clock once and applies the same logic. The loop header then becomes just round, goOn(), ++round. A lambda beats a helper function because it needs end, deadline and setSeen from the test body. The behaviour stays the same: the loop still runs for the mode duration and keeps going past it only until the Set is seen or the deadline passes. No other code needs to change, and the existing assertions still cover it.